When the Ethernet link connects to a device given by host name, looking up that name can stall the service, because the connection attempt waits on it. The attempt should never wait. A name that has no address should be reported as a link error right away. Tests also need a way to control the lookup.

Today ServiceCore builds its EthLink with only the connection state, the queues, the clock and itself as host. The link's TCP client then uses whatever resolution it does internally. The link has moved to a client that resolves names on a helper thread, and that client takes its lookup function at construction. For that to be controllable, the function has to come in from the top. Application passes it to ServiceCore, and ServiceCore passes it on to EthLink. Each level defaults to platform::systemNameLookup(), so production callers stay unchanged.

In ServiceCore I take a platform::NameLookup by value and move it into the eth member's constructor. The usb member gets nothing new. I have to check that moving the lookup inside the initializer list is fine. nameLookup is a constructor parameter, not a member, so the order in which members are initialized doesn't matter for it. A test should start the program with a held name server. It should check that service cycles keep running while a lookup is pending, and that an unknown name shows "Device DataLink Error".